Two routines still fall back to slow, interpreter-driven loops in cases where they don't need to. When the module's squareform has been rebound but still returns an ordinary square distance matrix, the Prim minimum-spanning-tree routine runs the lazy heap through heappush and heappop even though those are untouched. The connected-component labelling routine abandons its fast fill as soon as the graph is not an exact wrapper or its to_numpy is overridden, and then goes back to nested calls. Both should run at native speed in these cases, with the same edges, weights, labels and visited set as before.

In `prim_mst_body`, once I have the matrix view `dm` with its base pointer and two strides, the code goes straight to the generic lazy heap. That heap pushes and pops `(weight, vertex, parent)` tuples through the module's `heappush` and `heappop`. This path is correct, but it is only needed when those functions or `np` have been replaced. A rebound squareform that still hands back a square matrix of at least `n` by `n` does not change how the tree should be built. In that case I can hand the matrix to the native Prim code.

For that I want a row accessor over an arbitrarily strided square matrix, named `SquareRows`. It sits next to `CondensedRows` so that `tk::prim_dense` and `tk::prim_heap` can read it. I try `prim_dense` first and fall back to `prim_heap` when it declines. Then I turn each `JoinStep` into an edge with `add_edge`, skipping the root, whose parent is -1, and return the same `(conn, wts)` tuple. I guard on `dm.shape(0) >= n && dm.shape(1) >= n` and on `originals` of `heappush`, `heappop` and `np`. A larger matrix is read only in its leading `n` by `n` block, as the generic path would index it. The native heap is meant to copy the standard library's sift order and its tuple comparison with NaN. So ties and NaN weights should come out as the Python heap gives them, and a test has to pin that down.

In `make_labels_body`, the explicit-stack fill now requires both `native_graph(conn, INT64)` and original `make_labels` and `np`. The recursion only matters when `make_labels` itself is replaced. If only the graph type or its `to_numpy` differs, every nested call would still land back in this function. So I relax the gate to `mv::is_original(n_make_labels)` and pick the neighbour source per vertex. With `raw`, I read the slot storage directly after `check_index`, as now. Otherwise I call `GW::to_numpy(conn, v)` once when the vertex is visited, and keep both the returned object and its view in the frame so the buffer outlives the iteration. I use `kIds` as the dtype, matching how the generic path reads lists.

`Frame` therefore gains a `Ref` and an `ArrayView`. I also widen `next` to `Py_ssize_t`, because it now compares against a view's `shape(0)` as well as the slot size. Frames are pushed by move, and I finish with `f` (advancing `next`) before `visit` pushes and take it afresh from `back()` on each pass, so a vector reallocation does not leave a dangling reference in use. Entries are narrowed to `int32` as before, both for the visited-set lookup and for the recursive visit.

Tests should cover Prim with a rebound squareform returning a square and a larger-than-`n` matrix, including NaN and equal weights. The edges and weights must match the generic heap. For labelling, use a subclassed graph and an overridden `to_numpy`, and check that labels and the visited set match. Also check that `to_numpy` runs exactly once per visited vertex, and that a replaced `make_labels` still takes the generic path.